Parsing a Pinetron discovery answer copies the answer into a string, then copies every line and every value into new strings, and lowers each line with the locale-aware `tolower`. This means one allocation per line and per field for what is a short scan. Key matching and the lowered name can also depend on the process locale rather than plain ASCII. I want the answer lowered once using ASCII rules only, and scanned without per-line copies. The recognised keys, the found flag, the numbers, the CR-stripped host name and its truncation into the record must come out the same as today.

Today `CDiscovery_Pinetron::ParseAnswer` cuts the received bytes at the first NUL with `strnlen` and copies them into a `std::string`. It then walks the text line by line. Each line becomes its own `std::string` through `substr` and is lowered in place with `std::tolower`. The value after ": " is a further copy. The `has` lambda searches that line copy for "hostname", "channel-count", "service-port" and "alarmoutcount". The name keeps its copy, drops one trailing '\r' with `pop_back`, and goes to `SetFindText`. Numbers come from `leadingNumber`, which already stops at the first non-digit and caps at 0x7FFFFFFF, so a trailing '\r' does not affect them.

The cost is in the copies, not the logic. Every line allocates, every value allocates, and the lowering runs once per line. The other concern is `std::tolower`: its result for bytes outside ASCII follows the current C locale. A name containing high bytes could therefore come out differently depending on how the process was set up. The HTTP reply-head parser is being moved to an ASCII-only `lowerAscii` and `string_view` in the same sweep, so this parser should follow the same rules.

My plan is to lower the whole answer once into a single string, using a 256-entry table that maps only 'A'..'Z' and leaves every other byte alone. I build the table in a function-local static. After that, everything in the loop can be a `std::string_view` into that one buffer: the line, the value, the name. The name's '\r' becomes `remove_suffix(1)`. `has` takes a `string_view` key and captures the line view by value, which is cheap. `leadingNumber` takes a view as well. I prefer lowering once up front to comparing keys case-insensitively per line, because the name has to be shown in lower case anyway. One lowered copy serves both needs.

Writing the name no longer goes through a `std::string`, so I add a small local `setFindText` template over the fixed `char` array. It copies at most N-1 bytes and always writes the terminator. Two cases matter here. An empty `string_view` may carry a null `data()`, so I call `memcpy` only when the count is positive. A name longer than the field must be cut off and still be terminated. The existing `SetFindText` still fills `record->ip` from `sender`, so that call stays. I still need to check that the old helper truncates the same way, so that names longer than the field come out unchanged.

The rest of the line handling keeps its current rules. A run of '\n' yields empty lines, which are skipped. A missing colon, or a colon too close to the end for ": " to fit (`colon + 2 > line.size()`), gives an empty value. A value that is exactly ": " at the end also gives an empty value. A key with no colon still sets `found` but writes nothing. A last line without '\n' is still read, because `end` falls back to `answer.size()`. I only switch the `npos` comparisons to `std::string_view::npos`. The includes change as well: `<cctype>` and `<vector>` are no longer needed, while `<array>` and `<string_view>` are.

A test should feed mixed-case keys and check they are all recognised. It should include a name containing bytes at or above 0x80 and check they come through unchanged while ASCII capitals are lowered. CRLF line ends should be checked, with the '\r' stripped from the name and the numbers unaffected. Other cases: "hostname:" with nothing after it, a name longer than the field (truncated and terminated), an answer with an embedded NUL (cut there), and an answer with no final newline.